Tests that ask for the runtime folder without a sandbox quietly use the machine's real folder for locks and window sockets. That folder is shared with every installer and test run on the machine. A test doing this should fail loudly instead of creating or removing anything there.

Right now RuntimeFolder() picks a path and creates it when missing: "/run/qev/" under the sysroot when there is a sandbox, and otherwise a path that depends on whether geteuid() is 0. Nothing stops a test that forgot to set up a sandbox from reaching the real machine folder. Every test program already sets QEV_SANDBOX_ONLY, so I can check it at the top of RuntimeFolder(): with that set and SysRoot() empty, the function prints a message to stderr and calls std::abort(). I prefer aborting to returning an empty string or a temp path, because either of those would hide the mistake and let the test go on against a folder it never meant to use. Production never sets the variable, so its behaviour stays the same. The header comment has to say this, since callers now face a process abort.

Tests that depended on leaked state may show up as problems now. In the banner test, each case should reset the banner URL with SetBannerUrl(L"") so it doesn't inherit it from the case before. In the flow test, the single-statement if around EXPECT_TRUE gets braces. A death test could confirm that calling RuntimeFolder() with no sysroot and the variable set aborts, while a sandboxed call still returns the sysroot path.